The main window class and its widgets still carry designer-default names such as TForm1, ListBox3, PopupMenu1 and VellumEdit1. That makes the save-snapshot code and its tests hard to read. The window and its parts should have names that say what they are, with no change in behaviour.

This header declares SnapshotSaver. It is built from a TForm1 reference and keeps that reference as m_form. The implementation reaches through it to ListBox3, PopupMenu1, VellumEdit1 and SnapshotDir. The window class is being renamed to MainWindow, and its members are being renamed to snapshotList, viewMenu and snapshotView. So this header has to follow: the forward declaration becomes MainWindow, the constructor parameter becomes window, and the member becomes m_window. I keep the reference member and the QObject parenting as they are, so ownership and lifetime stay the same. Adding a typedef alias for the old name would only keep the confusing name alive.

Other code has to move in step. The saver's .cpp, HistorySpanLabel, and the test fixture all rename their uses. FormEnvironment becomes MainWindowEnvironment. Saver becomes saver. The catalog and history_span includes move to core/, and those paths probably need a look everywhere else they are included. The existing save tests are the check here, since nothing new is added: they should still drive Ctrl+S and SaveAs through the renamed members and get the same files.